When an axis title keeps its text but gets a different font or colour (a palette or style change, say), the axis keeps showing the old title. Its cached background and title picture is only redrawn when the title text changes. Also, a change of label colour or device pixel ratio throws away every cached tick label, so all of them are built from scratch again. Only their pictures are out of date. The title should follow any change to its appearance at once. Recolouring the labels should redraw only their pictures and should not rebuild the whole cache.

The axis wrapper keeps `m_still`, a picture of the frame and the title. It rebuilds it when the size, the place in the window, the title area or the title changes. Today the title is taken as `m_axis->title().text()` and remembered as a `QString m_title`. A title whose font or colour changes compares equal, so the stale picture is drawn. I'll keep the whole `QwtText` instead, in `title` and in `m_title`. Comparing two `QwtText` values probably takes in font and colour as well as text, and that should be checked. I'll also use the local `title` for the emptiness test rather than asking the axis again. A test should change only the title's colour or font and expect the still picture to be redrawn.

In the label cache, `label()` now lumps together two kinds of change. A new font does make every cached label wrong, because text metrics and sizes depend on it. A new colour or dpr only makes the rendered pixmaps wrong. The current condition clears `m_labels` for both. I'll split them. A font change clears the map and stores the font. A valid colour that differs, or a valid colour with a different dpr, resets each entry's `picture` to a null `QPixmap`, keeping the entry itself, and then stores colour and dpr. The render path probably has to treat a null picture as "draw it again", and that needs a look where the picture is made. Calling with an invalid colour still leaves colour and dpr alone, as before.

A test should recolour the labels with the same font and check that the entries survive with fresh pictures in the new colour. It should also change the font and check that the map is emptied. Moving `QImage` and `qwt_text.h` into sorted order in the includes is only tidying.